Today a received XML text is parsed whole, however many elements it holds. A few megabytes of densely packed empty elements can blow up into gigabytes of tree memory in the daemon or in osprey. The parser should take an upper limit on elements and refuse a text that exceeds it before building any tree. It should report a distinct error so the caller can log the text and drop it.

Right now XMLNode::ParseString hands the whole text to pugixml and builds our own tree from the result. Nothing bounds the node count, and each node costs a few hundred bytes. So one dense message made of repeated "<a/>" costs memory far out of proportion to its size. A check on byte size alone does not help, because the problem is density, not length. I want a cheap pre-scan that gives an upper bound on the number of elements. It counts each '<' that is not followed by '/', '!' or '?'. I search with memchr and stop once the count passes the limit. The count is an overestimate, since a '<' inside a comment or CDATA section still counts. That is acceptable for a bound, and it avoids any real parsing. A '<' at the very end of the text also counts.

The new parameter maxElements defaults to SIZE_MAX, which skips the scan, so existing callers keep today's behaviour. A refused text returns an empty node, error kTooManyElements and a short description. SessionConfig and the osprey Task need to pass tighter limits. The tests should pin down several cases. A text at exactly the limit parses. One over the limit is refused. Comments, CDATA sections and declarations do not count, but a '<' inside CDATA does. SIZE_MAX parses anything, and a trailing '<' counts.